The endless-input test and the scaling benchmark each carry their own copy of the code that builds hostile files: the generator of short distinct names, and the helper that repeats a line until a file reaches a given size. The two copies differ only in name and in the type of the size argument. This duplication means a fix or a new shape in one place can quietly drift from the other, even though both are meant to describe the same inputs. The test and the benchmark should build these files from one shared definition, so they stay identical.

Right now the endless-input test defines `shortName` and a `fileOf` template that takes a `std::size_t` byte count. The benchmark defines the same `shortName` and a `shapeOf` that takes a `std::int64_t` and casts `text.size()` to compare against it. Both build a file as a head, then `line(i)` for i = 0, 1, ... until the text reaches the byte count, then a tail. The name generator produces the `index`-th shortest distinct name over lowercase, uppercase and digits. The logic is duplicated verbatim. The only reason it isn't shared is that each file grew its own copy.

I'll move both helpers into a support header under tests/support, next to fatal, files and process, in a `hostile_files` namespace as `ShortName` and `FileOf`. The benchmark already reaches into the tests tree for overlays_lines, so including a tests/support header from it is consistent. Putting them in a namespace avoids clashing with anything else called `shortName` in either translation unit. Sharing one definition is better than leaving both copies and merely aligning them, because alignment would drift again.

The signature has to pick one size type. I'll take `std::size_t`, like the test's version, since it compares directly with `text.size()` and needs no cast. The benchmark's byte count comes from `state.range(0)`, which is `int64_t`. So I'll add a small `bytesOf(state)` that casts once, and use it in every hostile benchmark instead of passing `state.range(0)` straight through. The ranges are positive sizes, so the cast loses nothing. The loop condition stays `text.size() < bytes`, which means a file may overshoot by one line and then gets the tail. That matches both old versions, so the file sizes the memory bounds were tuned on stay the same. The default empty tail must survive, because most rows and benchmarks omit it.

The call sites only change names. Each row in `HostileShapesStayWithinTheirMemoryBound`, and every hostile env and control benchmark, should call `hostile_files::FileOf` and `hostile_files::ShortName` with the same lambdas as before. No test behaviour should change, so the existing memory-bound test is itself the check: it should pass unchanged, building byte-for-byte the same files as before. A small check that `ShortName` yields "a", then "b", and later two-letter names after the 62 single characters could be worth adding, because the benchmark and the test now both depend on it.